The main-window tests cannot choose an item in a combo box the way a user does, because that helper exists only inside a single test file. A new test needs to pick «Местная система» before any local system is defined. It should confirm that the calculation and the map export each warn the user instead of failing silently.

Today chooseItem lives as a file-local helper in one test source. It focuses the combo, presses Home, then presses Down until currentText matches, stopping after at most count() presses. It calls qFatal if the item never appears. Driving the combo with the keyboard matters because activated() fires only for a user's choice, while setCurrentIndex would skip whatever the window hooks to that signal. The main-window test now needs the same behaviour, and copying it would leave two versions to drift apart. So I move the definition into the shared support source and declare it in the shared header next to click and typeKeys. In the header I forward-declare QComboBox rather than include its header. I keep the same comment.

Each test file that used the local copy must now rely on the shared one. I need to check that nothing else in that file still depends on the removed definition. The new test removes LocalSystems::defaultPath() so that no system exists, then chooses «Местная система», runs the calculation and clicks the map export button. It should pin the exact two warnings, in order.